The message list needs to show, for every row, which rule classified it: a filter's name, "Friends" or "Blocked". Today a rule verdict carries only its kind and the rule's name as a string. Storing that string on every listed message is too heavy for large mailboxes. Rows should carry a compact reference that can still be turned back into the rule's name.

Right now `RuleVerdict` holds a `Kind` and a `QString rule`. `RuleEngine::classify` fills the string from `FriendsRule`, `BlockedRule` or `filter.filter->name`. Message rows will be marked when they are added and marked again when the rules change. Keeping a `QString` per row costs memory. I want a small integer on each row instead, and the name looked up only when it is displayed. So I'm adding `qint16 ruleIndex`, with negative sentinels for no rule, the friends list and the blocked list. A filter's index is its position in `RuleSet::filters`. I'm also narrowing `Kind` to `quint8` so a row's mark stays small. The `rule` string stays on the verdict for existing callers.

A 16-bit index can't name an unbounded number of filters. The constructor will cut `m_rules.filters` down to a cap before it compiles them, so every index fits. In `classify` I get the index by subtracting `m_rules.filters.constData()` from the compiled filter's pointer. That works because the engine owns its copy of the rules and can't be copied. `ruleName()` maps the sentinels back to the list names and returns an empty string for no rule or an index out of range. I'm exposing `rules()` so the list can see which rules are in use. A test should check that the names come back as "Friends", "Blocked" and the filter's name, that rows are marked again when rules are set or cleared, and that rows added later get marked too.